When the settings file is held by another program, a changed setting is kept and written once the file is free. If a second running copy of the program writes the same setting first, this copy's change silently gives way. The user is never told, and this window keeps showing its own value. The "settings not saved" warning should mention this possibility. When it happens, the user should be told once, with the setting named as the settings tab names it, and this window should switch to the value that was kept.

At present, `settingsNotSavedMessage` handles a busy file by promising that changes take effect and are written once the file frees, "но не позже закрытия программы". That promise is not quite true. If another running copy also kept a change to the same key and gets its write in first, its value is the one that survives. Our pending change then yields without a word. The user believes their value was saved, and the settings tab and the value in force still show it.

To report this I need a wording the user recognises. The only thing the write layer can say is which section and key yielded, such as "Params"/"Param22". Those names mean nothing to a user. The natural name is the caption on the settings tab. I could read captions back from the widgets, but this code belongs to the app core and should not reach into the UI. I'll keep the captions here instead, in `settingCaption`, one case per `SettingId`. The page and the messages can then share them, and a test can check that every box and label on the tab reads the same text. The switch has no default, so a new id added without a caption should draw a compiler warning rather than slip through.

Several keys are not on the tab as controls. These are the ones the program keeps by itself: the log folder, the remembered chart width, and the four window-place keys. For those I describe what is kept. All four window keys share one caption, "Запомненное расположение окна программы". I'll also add `settingOfKey`, which maps a section and key back to an id. It compares ASCII names case-insensitively, as ini keys usually are, and accepts only the settings section. `settingsKeyDescription` wraps a setting as "настройка «…»". It names the file dialog section as the file dialog's size, which is why `dialog_size.h` is included. For any other section it returns empty, so parameter-set code can name its own keys.

`keptChangesYieldedMessage` takes a list of those descriptions, one per line, and switches between singular and plural wording. When the window is staying, it adds that the other copy's value is now in force here too. At the close that line would be pointless, so `windowGoing` drops it. I'll also extend the busy branch of `settingsNotSavedMessage` to warn up front that another copy writing first wins and that the program will say so. The header comment needs matching updates.

Other pieces are needed outside this file. The write path has to report which kept keys yielded; I still need to check how the ini layer exposes that. The main window has to collect them and show the message once, after the current action ends, and at the close while the window is still visible. `SettingsPage` needs a way to re-show one stored setting. That is where `showStoredSetting` comes in: it leaves alone boxes that their master box disables, and it redraws the frame when the stale count changes. The value in force also has to be refreshed from the store.

The tests should cover both cases: a yield noticed at a later write and a yield noticed at the close. In each, there should be exactly one extra warning. It should start with the "kept" wording and name «Поправка для разных ОС». It should be shown while the window is visible. The "now in force here" line should appear only when the window stays. After the yield, the slider, its label and the stored value should all read the other copy's value, and later writes and the close should not repeat the message.